Opening an existing store file should check its schema and then go on to upgrade it, or report that it is too new, without tripping over its own read queries. Today the two checking queries stay open for the rest of the check. That can leave the connection busy, which matters now that a separate admin tool also opens the store.

Right now checkSchema runs two queries on the store connection: PRAGMA user_version and a list of the user tables from sqlite_master. Both QSqlQuery objects live until the function returns. The version query is stepped only once, so its SQLite statement is probably still active when the code goes on to the version comparison and whatever creation or upgrade follows. An unfinished statement can keep a read lock, or leave the connection reported as still in use. That can get in the way of later schema writes, and of closing or removing the connection once the Error is thrown.

I declare version (default -1) and tables outside a small block and run both queries inside it. The queries are then destroyed before any decision is made. The checks themselves stay the same. This is simpler than calling finish() on each query. A test should open an older-schema file and confirm the upgrade succeeds. It should also open a file whose user_version is above SchemaVersion and confirm the error is raised and the store can still be closed cleanly.